The process-level test helpers in this file do not match the project's clang-format style. Several statements run past the column limit or are wrapped by hand in a way the formatter would redo. Running the formatter over the tests therefore rewrites this file, and that noise gets mixed into unrelated changes. I want the file laid out exactly as the formatter produces it, with no change in what the tests check, so that formatting runs leave it untouched.

In `generate` the argument list for the child command is wrapped by hand with no column alignment. The formatter wants the flag/value pairs set out in aligned columns. In `expectOneWinner`, the `std::any_of` assertion wraps its lambda argument, and the `for` over the raw error strings ("ERROR", "duplicate key", "already exists", "unable to open", "database is locked") sits on one long line. Neither matches the configured style, so the formatter keeps rewriting them. Nothing is wrong with the logic. The lines just are not in the form the tool emits.

I will accept the formatter's output instead of tuning these lines by hand. Hand layout drifts again the next time someone runs the tool, and the point is that the file stays stable under it. So `generate` gets its column-aligned initializer list. The lambda body in the `any_of` call goes on its own line, with the streamed `loser.err` message after the closing parentheses. The range-based `for` breaks after the colon. The tokens stay identical: the same arguments in the same order, the same optional `--archive` append, the same `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` checks and messages.

Other test files get the same treatment in this pass. Some of the formatter's output there, such as a lambda passed to `setStopRequest`, still needs a look to confirm the layout is sensible. No new test is needed. The existing tests should build and behave exactly as before, and a formatting check over this file should report no differences.